People back up or sync db.sqlite on its own, without the files SQLite keeps next to it. Today recent commits can sit only in the write-ahead log, so such a copy can miss links that were added or still hold links that were removed. The copy can even lack work from a large import, because SQLite's automatic checkpoint of a long log leaves the rest of the burst behind. Once the program goes idle after a burst of work, db.sqlite by itself should hold every commit and pass its integrity check.

The store runs in write-ahead-log mode. The durability test already checks that committed writes survive a kill, and that a file still in the older rollback-journal mode is converted on opening. A commit is durable once it is in the log, but it reaches db.sqlite only at a checkpoint. Until now the only checkpoint has probably been SQLite's automatic one, which runs when the log grows long. After a handful of edits nothing may have been copied over. A user who copies db.sqlite alone then gets an older state, or a file whose schema is still only in the log.

I want the store to checkpoint once the event loop has turned after writes. That merges a burst into one checkpoint instead of paying for one on every write. Going back to the rollback journal would lose the reasons the store moved to WAL, and the opening-time conversion shows that move was deliberate. Checkpointing inside every write would cost time on each addLink. The benchmark gains a case that times an addLink plus the following event-loop turn, with and without the idle checkpoint, against SQLite's own long-log checkpoint alone. That shows what the idle checkpoint really costs.

The subtle case is a burst longer than the long-log threshold. SQLite checkpoints partway through, and the writes after that stay in the log. If the idle checkpoint treated "a checkpoint already happened" as done, that tail would be lost from the copy. So the test needs an import of 1500 writes, each a separate queue()->write calling insertLink. That count is probably well past the long-log page count, and the separate writes keep the autocheckpoint firing mid-burst rather than folding everything into one transaction. The other rows cover a fresh store, where only the migrations have written and the tables themselves must be in the file, plain addLink calls, and a removal through removeLink, where a row must be gone from the file and not merely absent from the log.

The helper that reads the copy must not be fooled by the live files. It copies db.sqlite alone into a separate temporary folder, so no -wal or -shm file sits beside the copy. It opens the copy there and runs PRAGMA integrity_check, returning a marker on failure or if the copy fails. It then lists the table names in order, followed by the link labels in rowid order if linkItem exists. The expected list is categoryItem, linkItem, schema_migrations and version, followed by the labels of the links that were not removed. Because links are removed from the front of the fetched list, I assume it is in insertion order. That should hold for a new store, but fetchLinks' ordering deserves a check.

The comparison runs under QTRY_COMPARE, so the event loop gets to turn and the test passes once the checkpoint has run, without a fixed sleep. A quiet event recorder keeps usage logging out of the way. The file's opening comment should also state the new promise, that a copy of db.sqlite alone holds every commit once the event loop has turned.